The hour-long soak session is meant to cover an hour of actual play, but it stops after an hour of host time. The pauses and menu visits it scripts count toward that hour, so less than an hour is played. The cap on second sound voices is also too tight. A ship that respawns on top of a rock explodes again every frame, so a burst of a few dozen voices is normal, not a leak. The test should play a full hour of frames. It should tolerate that burst while still catching voices that are never freed. Its summary should report both play time and total time.

Right now the session loop runs while `Host().now - start` is below `kSessionMs`. The source tour triggers on the same elapsed host time against `nextMoveAt`. `Host().now` also advances during the scripted interludes: a pause idles for some seconds through one-second reads, and the options page is visited to move the music on. All of that counts toward the hour. I want the hour to mean frames stepped, so I'll keep a separate `playedMs` counter. It grows only by the `frameMs` step the loop itself advances, and it drives both the loop condition and the source-move schedule. I'll rename the constant to say "played" time. The printed summary will give played seconds alongside total seconds since `start`, so the overhead of the interludes is visible. `nextMoveAt` is probably stepped by `kSourceMs` elsewhere in the loop. That still needs a look to confirm it stays consistent with play time.

The voice bound of 48 comes from a comment that assumes only the hits of the busiest couple of seconds sound at once. That misses a real case: a ship replaced on top of a rock explodes again in every frame. Explosions last under two seconds, so the live second voices can reach a few dozen during such a stretch. I'll raise `kMaxDuplicateVoices` to 160 and rewrite the comment around the actual rule. The voices sounding at once are those started within the last explosion's length. Voices that are never freed still pass any fixed bound within minutes, so the loose cap keeps its meaning as a leak detector over an hour.

Loosening the cap makes it weaker, so I'll pair it with a sharp check. Inside a pause nothing new sounds, and every effect is shorter than two seconds. Once a pause has lasted at least two seconds, `dsGetDevice()->DuplicateCount()` must be exactly zero. The pause runs inside the program's own loop, which keeps reading the keyboard, so the check has to run at a key read. The keyboard script gains a step with no wait and no events that runs a callback when it is consumed. I'll queue that step right after the idle reads and before the screenshot tap and the unpause.

The pause length comes from `seconds(script_)`, which now starts at 1. A one-second pause would leave effects from just before it still playing, and the zero check would fail for no real reason. So the minimum becomes 2. Each idle read waits 1000 ms, so two reads cover the two seconds the effects need. I'm relying on the wait happening before the step's callback fires in `OnRead`, which the keyboard change keeps.

The render-node cap stays at 160. Its comment should mention the same respawn case: a ship replaced on a rock adds an explosion sprite every frame, and those stay in the list while they burn. Other interludes are unchanged. The screenshot-in-pause expectation and the `expectScreenshot_` handling stay as they are.

What the test has to pin down is this. The loop ends after `kPlayMs` of stepped frames, whatever the interludes cost. Duplicate voices never exceed the higher cap during play. Every scripted pause sees zero duplicates at the check point. The summary line reports played time, total time, frames, moves, screenshots and the maxima, and those figures should be readable for judging how much the pauses and menus add.